Background work that reads the rows of the row model from another thread has no warning before the model changes its rows. Appending, removing or clearing can move the rows' storage while that work is still reading it. Such work needs to be told before any row is added, removed or replaced, so it can stop first. Changes to check marks alone need no warning.

RowModel has several entry points that change its rows: the two append overloads, appendChecked, removeAt and clear. None of them tell anyone beforehand. The append paths call makeRoom, which probably grows m_rows and so moves its storage. removeAt changes m_freeSlots and m_rows, and clear replaces m_rows and m_checked outright. Qt's beginInsertRows, beginRemoveRows and beginResetModel are not enough here. They are meant for views on the GUI thread, and some work, such as makeRoom, runs before them. So I am adding an aboutToChange signal to the header and emitting it at the top of each mutator, before any storage is touched.

In the append paths and in removeAt I emit it after the early return for empty input or an out-of-range index. A call that changes nothing then does not stop the readers. clear has no such guard, so it always emits. setData and other check-mark updates stay silent, as the header comment says. Listeners probably need a direct connection so they can stop the work before the mutator goes on; that still needs a check. A test should connect a spy and confirm that each mutator emits once before the row signals, and that empty appends and bad indices emit nothing.